The inputs that make decoder walks go far from many offsets, runs of every byte value and short repeated periods, are built inline inside one inflate test. The LZO pre-check tests need the same inputs, plus real executable bytes, without copying that code.

Today the RawInflateFast test for every offset of arbitrary data builds both inputs itself. It makes 256 runs, one per byte value, each 200 + value % 7 * 30 bytes long. It also makes random patterns of period 2 to 16, each repeated to 400 bytes, seeded with 34. I am moving both into the shared test support as functions with a length parameter, and a seed for the periodic one. A run is then length − 90 + value % 7 * 30 bytes, which is length give or take 90. Calling them with 290 and with 400 and seed 34 rebuilds exactly the bytes the inflate test used before. The runs helper needs a length of at least 90, or the unsigned subtraction wraps.

I am also adding a helper that reads up to `count` bytes of /proc/self/exe. It resizes the buffer to what was actually read, so a shorter file still gives valid input. This probably ties it to Linux. The LZO samples then gain runs, periodic and executable inputs. Their outcome test should pin down that these match the library at several capacities, with both the default landmark budget and a budget of 16.